The gang view for flashing several ports at once is a class of its own, built on gang-only port state. It keeps each port's phase as free text. It should plug into the shared per-port supervision, so the same live display, plain lines and summary can serve any supervisor. Tracking the work step as a typed value rather than a string lets the display follow the session's actual steps.

GangView today offers Log, Problem, Finished, Progress, Draw and Done as plain member functions over GangPort. Nothing lets another caller drive it through a common interface. The plain style's Progress keeps shownPhase, a string per port, and resets the decade counter when p.phase changes. It then prints a line each time a new tenth is reached. Events elsewhere are becoming typed, with EmitEvent taking an Event that carries a WorkStep. So comparing phase strings is the odd one out.

I'll derive GangView from SupervisorView and mark all six methods override. Their parameters switch from GangPort to PortState. shownPhase becomes a vector of WorkStep compared against p.step. The .cpp has to follow: Prefix, the local copy in Progress and the loop in Draw all need PortState. GangPlainLine and GangLine probably need the same retyping, which still needs a look. A test should check that in plain style a new step starts the decades again. It should also check that a repeated decade prints nothing, and that percentages are held between 0 and 100 before dividing.